The browser build exposes the start-up tables that come from sin, cos and atan2 so they can be compared with the native build. Callers can only ask for a table by number (0..4) and get its start and its size in bytes. Nothing says which table a number means, so a mismatch report can only say "table 3". The list of tables is also kept by hand in the web entry file, apart from the tables themselves. I want each table reachable by number with a name as well, from one shared list. Past the end, calls should give null, 0 and an empty name.

At present the file defines its own local Table struct and a StartupTable function. That function builds an array of five entries from SinTable, CosTable, PolarMap, RaySourceX and RaySourceY, pulling them from core/sin_tables.h and assets/effect_tables.h. It returns {nullptr, 0} when the index is out of range. vantrelle_table and vantrelle_table_bytes both call it. The problem is that the set of tables and their order live only here, and nothing carries a name. A harness on the other side can only report a mismatch by index, and it has to keep its own matching list of what each index means.

Rather than add a parallel array of names here, I'd move the whole list into a shared header, assets/libm_tables.h. It provides a LibmTable record holding name, data and bytes, plus a LibmTables() function returning something indexable with size(). The native side can then walk the same list, and the order lives in one place. TableAt keeps the same bounds check: index >= 0 and below the size, or else the fallback. It casts to size_t for indexing and returns {"", nullptr, 0} past the end. The name fallback is an empty string rather than null, so JS callers reading a C string never get a null pointer. The new vantrelle_table_name export returns that name. The <iterator> include and the sin_tables/effect_tables includes go, since std::size and the direct table references are no longer used here.

Other things need a look. The new header and its source must list the five tables in the same order as before, so indices 0..4 keep their meaning for existing callers. The list of exported functions in the web build probably needs vantrelle_table_name added. A test should check that every index from 0 to size-1 has a non-empty name, non-null data and the expected byte count. It should also check that -1 and size give "", null and 0.